Right now, running out of memory while turning a picture upright ends the whole run. The broader move is away from failures that kill the process: each job's failure should come back as a value. That way the pipeline can report which file failed, release what it holds, and decide how to go on.

Today turn_upright returns void. It asks allocate_pixels for a buffer the size of the picture's pixels, and allocate_pixels ends the run when memory is exhausted. That function now returns result<pixel_buffer> and gives back "can't malloc" as a failure, so turn_upright can no longer just take the buffer. It has to check ok(), pass the error() up, and move the buffer out on success. I'm making turn_upright return outcome. An early return for orientations outside 2 to 8 is an empty success, as is the normal end after the width and height swap. I'm not wrapping this in the codec's guarded helper: no libjpeg call happens here, only a copy.

On failure, the picture must be left exactly as it was. The check comes before any pixel moves, so neither pixels nor dimensions change. Every caller of turn_upright now has to handle the outcome, probably in the pipeline, and that still needs a look. Tests should cover three things: orientation 1 or 9 returns success with the picture unchanged; a failed allocation returns the failure with the picture untouched; and a sideways orientation still swaps width and height.